A save's handlers can start tweens on a message layer over and over. The stage keeps every such tween id per layer until the layer's tweens are deleted, so the ids of ended tweens pile up without limit while a save loads. Each layer should hold its tweens only until they end. The work of starting tweens, and of taking a screenshot, should also count against the work budget in force, so that a save cannot make the engine do unbounded work.

Today the stage keeps m_messageLayerTweens as a map from layer name to a plain std::set<int32_t>. TagLyTween and TagTweenSetEnd insert into it, and only TagLyTweenDel ever empties an entry, by swapping it out before finishing each id. ResetStage and the stage destructor walk the sets to stop the tweens but leave them filled. An id whose tween has already ended just stays, so a loop of short tweens grows the set indefinitely. The layer node's m_tweenIds has the same shape and the same problem. I want one shared id-set type for both: Add to hold an id, TakeAll to empty it and hand back the ids, GetCount for tests. It should probably drop ended ids in an amortised way, like the text layer's HoldTween now does when the list reaches max(2 × swept, 8). Sweeping on every insert would cost quadratic time.

TakeAll also keeps the existing rule that a finish handler may start new tweens on the same layer while the old ones are being finished. Callers in the tag handlers, ResetStage and the destructor need to use it. The comment on TakeScreenShot should say that the work budget in force pays for the pending redraw and the capture, and that a refusal changes nothing. Tests should check that repeated tweens on a message layer keep the count bounded, that ly tween del finishes each live tween once, and that a refused screenshot leaves the last capture as it was.